The passcode try counter reports trouble with its count file through a separate problem() accessor that callers read after calling refresh(), right() or wrong(). That state persists on the object, so which call caused a problem is unclear and a stale message can be shown after a later call. Each of these calls should hand back the problem it met, or an empty string when there was none, so that the dialog, tryPasscode and the tests report exactly what the latest step ran into.

Today PasscodeTries keeps its last problem as state. tryPasscode calls refresh(), then maybe right() or wrong(), and every outcome it builds reads tries.problem(). The dialog does the same after its own refresh(). With a stored message like this, a reader can't tell which step it belongs to or whether it is left over. Other parts of the project are moving toward results that carry their own failure, such as createSharedFolder, saveCriteriaKeepingCopy and recordEditOf. So I'll have refresh, right and wrong return the problem text as a std::string, empty when all went well. Returning an Expected doesn't fit, because these calls still count even when writing fails, and the test for a count that cannot be written shows this: triesLeft still drops to 2. Success and a problem come together, so a plain string is the right shape.

In tryPasscode I keep the refresh result for the early MustWait return and take the right/wrong result for the remaining outcomes. The dialog keeps its refresh result for the MustWait message. When Ok_Click opens, it now stores outcome.countProblem in a member so the problem from right() can still be shown after accept(). Wherever else problem() is read still needs checking, and problem() can probably go once nothing uses it.

The tests capture the returned string at the call site. When the third start gets the code right, the file is gone and right() returns empty. After a minute's wait on an unreadable count, wrong() rewrites the file as "1\r\n" and returns empty. When the count cannot be written, wrong() returns text that starts with "まちがえた回数を記録できません：", and passcodeOutcomeText puts that text after "パスコードがちがいます（あと2回）\n".